Three commands in the shell do nothing yet. "Show Online status", "What's New?" and "About Wirepenny..." are disabled, and clicking the name on the main window does not open About. Users need the online status window as a small tool window they can show or hide from the command. It should hide when a connection ends and come back when the connect routine asks for it. It should also show the same live figures as the main window: connection time, cost digits, totals, current speed and the graph. What's New and About should open as modal windows.

Right now the shell builds only the main window in createResidentWindows. Where the online status window belongs there is just a placeholder comment. The shell tests pin acOS, acCeEsteNou and acDespre as disabled in the command table, with the captions "Show Online status", "What's New?" and "About Wirepenny...". The connection hooks already have entries for the status bar and the traffic display. There is nothing yet for the connection code to ask for the online status window to be shown or hidden. That is the need: the commands have no handlers, and the connection side has no window to drive.

The plan is to have the app own a TOSForm next to the main window. The app passes it the disconnect action and exposes it through onlineStatusWindow(). acOS toggles it. A new hook entry, onlineStatusWindow(bool), routes to setOnlineStatusVisible, and the destructor clears it along with the other hooks. I could have let the form react to connection state by itself. But the connection code already talks to the shell through Hooks(), so adding one more callable there keeps a single path. The form's own Close emits toggleRequested rather than hiding itself, so the caption on acOS stays in step with what is on screen. The test checks both texts, "Hide Online status" and "Show Online status", and checks that the window type is Qt::Tool.

For the display, the form needs the same tick data the main window gets. The seven-segment cost display wants plain digits with no currency, so planTickView gains connectionCostDigits and totalCostDigits, built by displayDigits. Non-finite amounts become zero, the decimals are clamped to between 0 and 6, and a blank replaces the decimal point. applyDisplayOptions also has to push settings and the graph mode into the form, or it would lag behind option changes. resetDisplay going offline should reset the form's duration to "00:00:00", its speed to "0 KB/s", and clear its graph. I still need to check that the reset path in the app covers the form.

About and What's New are modal and built anew each time. A request while one is already open is ignored. Clicking the name on the main window goes through acDespre, and only if that action is enabled, so the enabled rule stays the one gate. About receives acUpdate so it can offer the update check.

In this test file, the command table rows for OS, WhatsNew and About now expect enabled. onlineStatusCommandAndHook triggers acOS and checks the window type and caption. It then drives Hooks().onlineStatusWindow(false) and (true), and finally the form's own toggleRequested. nameFaderOpensAbout emits aboutClicked. A zero-delay timer records TAboutForm::isOpen() and closes the active modal widget, and afterwards About must no longer be open. onlineStatusWindowFollowsTheDisplay runs the Default plan for five seconds. It then compares the form's duration, remaining-seconds label, total duration and LCD digits against "00:00:05", the main window's label, the formatted total and displayDigits. After that it feeds a 2048-byte traffic view, expecting "2.0 KB/s" and one graph point, and then resets offline.

The tests need includes for connectionhooks, aboutform, osform, QLCDNumber and QTimer. The modal test depends on the timer firing inside the dialog's event loop. If About turns out not to be truly modal, the QVERIFY(opened) check is the one that would catch it.